The braced list of Look colour fields in the ColoursAreOpaqueAndInRange test is packed into long ragged lines. That makes it hard to scan and to check against the struct's fields, and it probably does not match what the project's formatter produces. Reflow it into a tidy, column-aligned layout. Test behaviour must not change.

The ColoursAreOpaqueAndInRange test loops over every look index below ql3d::kLookCount. For each look it walks a braced initializer list of Colour fields, from skyZenith through rail. It expects each alpha to be exactly 1.0f and checks the r, g and b channels in an inner loop. The list runs as four dense lines that wrap wherever the width runs out, so the fields do not line up. That makes it awkward to spot a missing or duplicated colour. It is probably also what a clang-format pass with aligned braced lists would rewrite.

I will lay the same twenty-one fields out as four rows of five, padded so they form columns, with rail alone on the last line. The order and membership of the list stay exactly as they are, so the loop checks the same colours in the same sequence and the assertions are untouched. No test needs to change. What matters is that no field gets dropped or doubled while reflowing, so I will count them against the old list.